Company databases created before the company catalogue gained new columns stay on their old schema. Sessions that open such a company then fail when they touch those columns. An older company database should be brought up to the catalogue's current version automatically when it is first used, so existing customers keep working without a manual migration.

Today ServerSession::Connect resolves the program settings and rights, then calls db.UseCompany(canonical) directly. Nothing checks whether that company database matches CompanyCatalogue(). I want ServerContext to do the upgrade, because it is shared by all sessions and already holds the catalogue. The upgrade skips an empty catalogue. Otherwise it compares db.SchemaVersion(database) with catalogue.version and calls ApplySchema only when the database is older. Checking on every connect would cost a version query each time, so I keep a per-process set of databases already handled. A separate mutex guards that set, so the system-connection mutex is not held during a schema change. Connect has to call this before UseCompany, on the session's own connection.

Holding the lock across ApplySchema is deliberate. If two first sessions race on the same database, the second waits rather than applying the schema twice. Other databases wait as well, which I accept because it happens once per database per process. If ApplySchema throws, the name is never recorded, so the next session tries again. A database already at the current version or newer is still recorded and left untouched. Tests should pin down that an older database gets the new columns, that a current one is not rewritten, and that a second connect does not query the version again.